When Save As fails, for example because the chosen directory does not exist, the mission still takes the new file name and the voice list is marked unchanged. The next plain Save then goes to a path that never existed, and unsaved voice changes look saved. A failed Save As should leave the mission's name and state as they were.

SaveAsCommand sets the mission's MissionFileName to the chosen path and clears session.VoiceList.Changed before it calls WriteMission. If the write returns false, neither is put back. Save then targets a path that failed, and voice list edits made before the failed attempt are no longer flagged. I will keep the order, because WriteMission probably reads the name from the mission while it writes. Before the write I record the previous name and the voice-list flag. If WriteMission fails, I restore both and return false. An alternative would be to assign the name only after a successful write, but the write may depend on the assignment, so restoring is the simpler change. SaveCancelled stays cleared either way, since the user did not cancel.

The includes also change here: new_mission.h moves to the session directory, base/paths.h comes in, and the settings header goes. The local DirectoryOf helper goes away, probably in favour of something in paths.h. Any remaining callers still need a look. The test should run a successful Save As to a named file, set the voice-list flag, and then attempt a Save As into a missing directory. It should check that the command returns false, the name is still the first file, and the flag is still set.